Reprinting a roll's labels from the roll desk reads the wall clock and the default reprint log path directly, and the caller has to hand in the printer. That makes the reprint path hard to test and inconsistent with the terminal's injected printer. The reprint should use the terminal's own clock, log path and label printer.

Right now RollDesk::reprint takes a LabelComponent& from its caller. It stamps the items and the record with QDateTime::currentDateTime(), and it opens ReprintLog at ReprintLog::defaultPath(). FRMFAC used to own its label printer, with an override setter and a lazily built default. Now it receives the terminal, the LabelComponent and the MessageBoxDialog by reference in its constructor and keeps the printer in m_labels. The terminal side, which RollDesk reaches through m_t, probably holds the printer as m_labels, along with an injected m_now clock and an m_reprintLogPath, so the desk can read all three there. It makes more sense to take them from m_t than to keep passing the printer as a parameter, because then the clock and the log are replaceable in the same place.

The reprint signature loses its parameter. Every caller, such as the button wiring in FRMFAC, needs a look and has to drop the argument. Behaviour should otherwise stay the same: the guard on editRow, the outcome switch and the one-minute return home. A test should inject a fixed time, a temporary log path and a fake printer. It should then check that the printed items and the log record carry that injected time and land at that path.